Reading a UTF-8 JSON Lines file currently decodes every line to UTF-16 before the scanner looks at it, even though the scanner could work on the raw bytes. The reader should be able to hand out a line as its raw bytes when the file is UTF-8. Those byte lines must split exactly where the decoded lines split and must carry the same content. That includes CR, LF and CR LF breaks, a byte order mark at the start or later in the file, and invalid sequences. Without this, a byte path could quietly read records differently from the decoded path.

Today the block text reader decodes a block, splits it into lines, and gives each line out through CurrentLine. The other changes add ReadLineBytes and CurrentLineBytes, and an IsUtf8 flag that is true only for byte-unit encodings whose decoder really reads UTF-8. These reader tests need to prove that the byte path agrees with the decoded path in every case the decoded path already covers. My plan is to have ReadAllLines, when IsUtf8 is true, call ResetReading and read the whole file a second time with ReadLineBytes. Each byte line goes through Utf8ToString, and the result is compared with the decoded list. That way every existing small-file and UTF-8 parameterized case also checks the byte path without repeating each one.

The parameterized read should also assert that IsUtf8 matches whether the written encoding is UTF-8. A UTF-16 file must never take the byte path. As far as I can tell, a UTF-8 file in these tests is always read as UTF-8.

I also want to cover two edge cases. The first is "a\r\r\nb\r\n": a CR followed by a CR LF must give "a", an empty line, then "b". In ReadLineBytes, a CR that is the last byte read is held back until the next block, and a CR LF is consumed as one break, so this case exercises that logic. The second is a mark in the middle of the first line, "ab" + mark + "c". Here the decoded reader gives "c", so it drops what precedes the mark on the first line, and the byte path has to match that. A mark at the start of a later line stays in as U+FEFF. Utf8ToString is probably used instead of fromUtf8 for exactly this reason, since fromUtf8 would drop a leading mark. Resetting must also clear FCurrentBytes.